When a legacy .xls workbook is read, formula cells lose their stored results. FreeXL gives no value for them, so a cell that shows 42, a text, a Boolean or an error in the spreadsheet reads as nothing. Dates in a workbook that counts from 1904 also do not come out as the same days a 1900-based workbook would give. Legacy formula cells should read with the result the file stores for them, with the same kinds and texts a workbook package gives. Dates should read as they show, whatever date system the file uses.

Today the BIFF reader walks every cell FreeXL reports. For each one it looks up a scanned fact by the key row << 16 | column. If a fact is found, it turns that TBiffBoolErr into a Boolean or an error cell through ConvertBoolErr and BiffErrorText. Otherwise it uses FreeXL's own value through Convert. The scanner only ever records BOOLERR cells, so formula results never reach a cell. FreeXL gives none for them, and the reader has nothing to put in their place.

The scanner has to grow to read the FORMULA records and their results. A text result sits in the STRING record that follows, and that record may run on into CONTINUE records. It also has to read the date mode and the formats and XFs, so it can tell which numbers are dates. Making the reader interpret each of those kinds would push BIFF detail into the reader class. I would rather have the scanner produce a finished TWorkbookCell per position: its Kind, Number and Text, with Col and Row left unset. The reader then just copies Fact->second into Cell and sets the column and row as it already does. The error-text table and the Boolean/error conversion go with this into the scan side, so ConvertBoolErr and BiffErrorText leave this file. I rename BoolErrs to Facts because the map no longer holds only BOOLERR cells. The header's TBiffSheetFacts::Cells becomes a map to TWorkbookCell. IsDateFormatCode and IsBuiltInDateFormat are declared there so the scanner can reuse the package reader's date tests.

There are some edge cases. A fact still replaces FreeXL's value even when Convert would have skipped the cell. An empty-text result still has to produce a cell. A 1904 date has to be shifted onto the 1900 count. The skip test for formulas without a stored result concerns packages, and I should confirm that behaviour there.

Tests should use a legacy fixture to pin down several things: a number result, a STRING-record text, a Boolean, an error with its package text, an empty text, and a 1904-counted date that equals the plain date beside it. The existing Boolean and error test has to keep passing through the new path.